When the simulated unit runs its receive test, each read of the RSSI field returns an independent random level between 62 and 98 (-62 to -98 dBm). The reading jumps erratically. It should drift gradually, a few dB per reading, within the same range, so it looks like a real receiver.

Right now, RefreshLive draws a fresh uniform value in 62..98 every time a read overlaps kFieldRssi while status.rxTest is set. Two consecutive polls can differ by 36 dB. That is unlike a real radio, and it makes the signal display flicker. I want a random walk instead. I'll read the current byte back with m.Peek, add a step drawn from -4..4, and clamp the result to 62..98 before poking it. I'll clamp rather than reflect off the edges because it is simpler, and sticking near an edge is harmless.

One edge case matters. When the test starts, the stored byte may be anything, for example zero or a stale value. So if the peeked level is outside 62..98, I restart it at 80, the middle of the range the old comment described. std::clamp needs <algorithm>, which this file probably already includes; I still need to check. A test should poll the RSSI field repeatedly during rxTest and assert two things: every value stays within 62..98, and successive readings differ by at most 4.